On SSE2 builds the scalar way of counting model entries at or below a threshold is compiled out, so nothing confirms that the vector count gives the same answer. I want a plain reference count that is always built, so tests can compare the two over many inputs. The alignment the vector path needs should also be written down.

Today countAtMost, under __SSE2__, compares one to three aligned 8-lane vectors against t with _mm_cmpgt_epi16. It builds a mask with one bit per entry above t and takes __builtin_ctz of that mask, with a stop bit at 8 * vectors. The scalar loop counts every entry whose unsigned value is at or below t, but it lives only in the #else branch. On the builds that matter it is dead code and cannot be a test oracle. Copying that loop into a test would duplicate the logic and could drift. So I will move it into an inline countAtMostPlain that is always compiled, and have the fallback call it. It counts LANES * vectors entries, which should be the same 8 per vector the SIMD path uses; I need to check that.

The two only agree under the rising-entries precondition. The SIMD path counts leading entries using a signed comparison, while the plain one counts all of them unsigned. The test should build rising entries followed by PAST_LAST padding and try vectors from 1 to 3. It should cover zero live entries and full vectors, and sweep t. The buffer must be alignas(16) because _mm_load_si128 needs it, so I will note that requirement in the comment.